Every request to the forum backend is built from a PHP script name plus a bare numeric "type" code, such as "User.php" with 12 or "Article.php" with 6. These pairs are scattered across the message, collection, relation and record screens. A reader cannot tell what a request does, and a mistyped code or wrong script fails silently. Each endpoint should be named once, meaningfully, and every screen should use those names. The behaviour on the wire must stay the same.

In the message screen, requeesetVideoData and requeesetBBSData post to "User.php" and pass type 12 or 13 into center::pageFields. The reply paths in SendEvents go to "Video.php" with type 11 and to "Article.php" with type 6, and each puts the type straight into the field list. Script and code travel separately, so nothing ties them together. The same number means different things on different scripts: 12 is video messages on User.php but followed posts on Article.php. I want named endpoints that carry both script and type, grouped by area as protocol::user, protocol::video and protocol::article. forum::post then takes the endpoint in place of the script string. The call sites no longer add "type" themselves, and pageFields loses its type argument. A local enum per file, like the constexpr kFollowedPage in the concern screen, only moves the magic number around and keeps the script separate. So I drop those in favour of the shared names.

The call sites in the collection, relation, record and concern screens have to change along with this one, or they will not build. Any other forum::post and pageFields callers in the project still need a look. While I am in there I will probably move the notification names into a shared header too. A test should check that each endpoint produces exactly the old script and type pair, and that paged requests still carry the same page fields.